Several benchmark programs each carry their own copy of the "drop, recreate and build the retail schema" steps, and their own timing, median, printing and connecting helpers. That code should live in one place, the shared bench support, so the benchmarks stop drifting apart.

Today buildShop in the bench support drops and creates the database, connects to it by hand with setDatabaseName and connect, builds the schema, then runs the emptying script. Two generators repeat the drop/create/build steps inline, and one of them skips the disconnect. A separate header holds Ms and Median. The report bench has its own say, its own median that sorts and returns element 1, and it fills in host, port, user and password itself. I will split out createSchema, which returns the error text, and make buildShop call it. The generators can then throw EArError on that text, since they need the raw schema and not the emptied shop.

Ms moves into the bench support, and I will add a std::vector overload of median that returns 0 for no values. The QList version still indexes without checking, so callers must not pass an empty list. The old header loses Ms and Median, so every file that used Median needs a look. The report bench's local median has to call ::median, because its own overload would otherwise hide the shared one. A test should check that median returns the middle value and 0 for an empty vector, and that createSchema returns an empty string on success.